The Open and Save As dialogs remember the folder of every file they touch, encrypted ones included. The program's memory and the dialog state Qt shares with every Qt program both keep it, even when "Remember encrypted files in Recent" is off. With that choice off, a folder an encrypted file was opened from or saved to should be kept nowhere.

The Open dialog also always starts on the encrypted-files type and has no way to show every file. It should start on the type of the open document, offer an all-files entry, and start beside the file even when the file's folder name is not valid UTF-8.

Today `AskOpenPath` builds a three-entry filter (text, .encr, age) and always sets `filterIndex = 2`, so the dialog opens on encrypted files whatever the document is. A file like notes.md is invisible until the user switches types, and there is no type that shows everything. `DialogFolder` takes `QFileInfo(path).absolutePath()`. For a folder whose name is not UTF-8, that probably does not round-trip the bytes the way our own path handling does. Using `AbsolutePath` and cutting at the last '/' keeps them. Taking at least one character keeps "/" for a file at the root.

For the filter, I'll keep the types in one array of (row, pattern) pairs, add `kAllFilesFilter` with "*", and join them into the '|'-separated string the platform already splits. The starting index then falls out of the same array. An untitled document starts on text files (index 1). Otherwise I match the document's file name against each pattern in order with `QDir::match` and take the first hit. Because "*" is last and matches any name, the search always lands somewhere. A name no specific type claims ends on all files without a special case. The existing dialog test expects the old selected filter (encrypted) and model filter "*.encr", so it has to change to four filters, text selected, and "*.txt".

The bigger need is privacy. After a dialog, `QtPlatform` stores the chosen folder in `lastFolder_`. Qt's own dialog also writes its last-visited folder into the shared QtProject settings. `RecentFiles` already refuses to list encrypted files when the user says not to, but their folders still leak through this route. Deleting state is not something `FileCommands` can do itself. So the platform needs a way to put both memories back to what they were just before the dialog opened. The platform side snapshots before showing the dialog and restores on request via `ForgetFileDialogVisit`. The decision stays in `FileCommands`, which knows what is encrypted.

Deciding "encrypted" is two-sided. The dialog runs while some document is open. If that document is encrypted (`Format() != kPlain` or it has a password), merely browsing from its folder reveals it, so I capture that before the dialog. After the dialog, Open checks the chosen name with `RecentFiles::IsEncryptedFile`. Save As checks the resolved target's format, since the type chosen in the dialog can turn a plain name into an encrypted save. A cancelled Save As still needs the check on the prior document. The setting comes through a `std::function<bool()> remembersEncryptedFolders`, as `mayWrite` does. When it is unset, folders are remembered, which keeps other callers and tests unchanged. It probably needs wiring to the Recent menu's choice where `FileCommands` is built.

In Save As, I forget the visit right after resolving the target, before `ConfirmReplace`. A later refusal then does not leave the folder behind. The start-folder fallback on the platform side should also consult Qt's pre-dialog last-visited folder, not the one just written. Otherwise the next dialog would still start in the encrypted folder.

The test should run once with remembering off and once with it on. It saves a plain file into one folder, then works with an encrypted file in another. With the choice off, the encrypted folder must not appear in the QtProject settings file and must not be where the next dialog starts, while the plain folder is still kept. With it on, both folders are kept. The dialog test covers the four filters and the text default for a new document.